The command-line tool can analyze files, dump rows and export data, but it cannot simply print a file's table definitions. Users want a way to see the schema as DDL in the SQLite, Postgres or MySQL dialect, optionally including system tables, without running a full export.

Right now main dispatches "analyze", "rows" and "export" to their Run*Command handlers, and anything else falls through to the version, help and usage handling. The export command already accepts --dialect and --system, and it can emit SQL, so the logic that maps a file's tables to DDL probably already exists somewhere. What is missing is a command that emits only the schema. I'll add a "schema" subcommand that dispatches to a new RunSchemaCommand and add a matching line to kUsage so help output documents it. I prefer this over a new export --format option because the output is not table data, and a separate verb is easier to find.

RunSchemaCommand itself lives in another file, and I need to check that it handles a missing FILE argument, rejects unknown dialects, and leaves out system tables unless --system is given. Tests should check that "schema" is recognized instead of being treated as an unknown command, that the usage text lists it, and that each dialect gives the expected CREATE statements.